The transcoding run's media resources are freed by hand in scattered places. Failed deinterlacers are deleted explicitly. Decoded subtitles are released in both a catch-all handler and the normal path. ReleaseRun walks every stream record and frees frames, packets, filter graphs, resamplers, bitstream filters and FIFOs one by one. Every new exit path or new field is a chance to leak or double-free. I want each resource released automatically when whatever holds it goes away, so that early returns and exceptions cannot leak. Decoding and encoding behaviour must not change.

Today DecodeSubtitle decodes into a local AVSubtitle and wraps the output loop in a try/catch. The catch frees the subtitle and rethrows, and the fall-through path frees it separately. That works, but the cleanup is duplicated. The early returns before the try (decode error, no subtitle) lean on the structure being zeroed or untouched. In OutputDecodedFrame, a failed deinterlacer Push ends in a raw delete plus a nullptr assignment. The rest of the project is moving stream records to owning handles. The deinterlacer, frames, packets, bitstream filters, encoder contexts and option dictionaries now clean themselves up, and ReleaseRun frees only the encoders' second-pass statistics by hand before clearing the tables. This file has to follow that model.

For the deinterlacer, the record member is an owning pointer, so dropping it is just reset(). The rest of that branch stays as it is: log the failure, then pass the frame through OutputPicture untouched. For the subtitle, AVSubtitle is a plain struct that is filled in place, so I can't hand it to a unique_ptr. I'll put a small local guard right after it that calls avsubtitle_free on it at scope exit. That covers the decode-error return, the not-got return, the invalid codec_type throw, anything WriteSubtitle throws, and the normal return. It also lets me drop the try/catch. avsubtitle_free on a zero-initialised subtitle should be harmless. I declare the guard after subtitle, so it is destroyed first while the struct is still alive.

A test should feed a subtitle stream into an output whose encoder is not a subtitle encoder. It should check that the exception still propagates and that the subtitle is freed, for example under a leak checker. A second test should make deinterlacing fail and confirm that frames still reach the output undeinterlaced. The remaining ReleaseRun order, outputs before inputs, still needs a look to be sure that no output destructor touches a freed input.